The control panel greys out the on, off and select buttons when an interlock row forbids them. Today the operator cannot tell which row did it. Sometimes a selector is set to the wrong choice, and sometimes an indicator is lit or dark when it should not be. Each time, the operator has to scan every row to find the cause. The panel should be able to say why a given button is disabled. It should name the responsible row along with its current state as the panel displays it, such as the selector's chosen position or whether the indicator is lit. When nothing is blocking the button, it should say nothing.

UpdateButtons walks the rows and disables buttons through setButton. For a "sel" row it takes the active choice's TBlock and calls setButton with b.but and b.invert == 0. For an "ind" row that governs a button, it calls setButton(m.mbw, false) when the lit state matches invert. setButton only flips onEnabled, offEnabled or the select flag, so the row responsible is lost once the loop moves on. openSelectWindow re-enables on and off before rerunning UpdateButtons, and clear resets everything.

I'll keep a small per-button record alongside the flags, m_blockedBy sized 4 and indexed by button number 1..3, with -1 meaning not blocked. The simplest place to fill it is setButton itself, which gets a row argument. Enabling stores -1 and disabling stores the row index. Recomputing the culprit later by rescanning the rows would duplicate the governing logic in UpdateButtons, and it could drift from it. Recording at the moment of disabling keeps one source of truth. When several rows disable the same button, the last one in scan order wins. That is acceptable for an explanation. openSelectWindow must reset entries 1 and 2 together with onEnabled and offEnabled, and clear must reset all of them. Otherwise a stale row index could point past m_rows.

refusal(button) returns an empty string for out-of-range buttons, for unblocked buttons, and when row(index) no longer resolves. For a selector it gives the mask name plus the active choice's name, falling back to an empty string if activeChoice is negative. For an indicator it gives the name with ": горит" or ": не горит" from isLit. Tests should pin down a few cases. A selector choice that disables "on" should produce that name text. An unlit indicator governing "off" should read ": не горит". After clear, refusal should be empty. A button re-enabled by a later row should also come back empty.